Finding the largest accepted mean at or below a given top, in the count-band code behind the Feldman–Cousins table, walks down one band at a time and evaluates Poisson sums for each band. When the accepted mean lies far below the top, as with large counts or wide ranges, this takes many steps. Bands that hold no means because counts below the background tie at s = b are also stepped through one by one. The walk should reach the same result, and the same band, much faster when it has to pass long stretches of bands that reject the count. It must not change any table entry.

Today `highestAccepted` finds the band that holds `top` and then loops with `--k`. For each band it takes the span from `edge(k - 1)` up to `min(upper, top)` and looks for accepted means there. Then it moves the upper bound down to that band's lower edge. Every band with means in its span costs at least one `holdsLessThan` evaluation, so the cost grows with the number of rejecting bands between `top` and the answer. When counts below b tie at s = b, several consecutive bands are empty (`to <= from`), and the loop still visits each of them.

The fix I want rests on nesting. On one side of n, the sets that rank before n are nested. Above n, band k's set [n+1, k] grows with k. Below n, [k, n-1] shrinks with k. So for a run k1..k2 that `oneSide` confirms, the smallest set belongs to k1 above n and to k2 below it. If that set's probability holds at least cl at both ends of [from, to], every band in the run rejects n there, because the probability rises and falls only once. I call this check `rejectsRun`. It tests against cl·(1 + kRunMargin) with a margin of 1e-9, well above the rounding of the sums, so a run is never skipped on a borderline value. The mirror check, `acceptsRun`, uses the largest set at cl·(1 − kRunMargin), and also tests the peak when it lies inside the interval. The walk along the window and the stretch collection probably need it, but this walk only needs rejection.

Inside the walk I use a doubling stride. The stride doubles after each run it passes and halves after each run it refuses, until it drops below two. I only start trying runs once the walk has passed `kLongWalk` bands. Most walks end within a band or two, and a refused run costs about a band's work. I considered bisecting straight to the answer, but that needs a monotone predicate across bands that do not share a side of n. Doubling only ever trusts a check that is already proven for the run.

The edge cases matter. A run's first band must be at least 1 so that `edge(first - 1)` is defined. A run must not straddle n. The empty-band case becomes a jump: when `to <= from`, I set k to `bandAt(from, k) + 1`, so that the `--k` in the loop lands on the band holding the means just below `upper`. The `count never accepted` throw stays where it is. `excess` now looks unused. I should confirm no caller remains before dropping it and its declaration. The header also needs the new members, `kLongWalk`, and a revised comment for `highestAccepted`.

Tests should pin that the result and the returned `band` match a plain band-by-band walk over a grid of b, cl and n. The grid should include walks well past `kLongWalk` bands, large n, top values just above an edge, and backgrounds where several counts tie at s = b. The `logic_error` should still be thrown when nothing from b up to `top` accepts the count.